The scroll arrow buttons on the right-hand panel do not place their arrow pictures the way the kiosk layout expects. The up arrow's picture should sit above its caption, the down arrow's below it, the left arrow's to the left of it and the right arrow's to the right of it. This should hold even when the profile's GLYPH section names no picture file for an arrow, so the default arrow still appears. Today the arrows look alike whatever their direction, so a visitor cannot tell at a glance which way each one scrolls.

The right panel builds four arrow buttons, reachable through `TFormRight::Arrow(ScrollDirection)`. Their captions come from configuration; the existing test expects "Runter" for down. Their picture files come from the GLYPH section, which `ReadRightPanelConfig` reads into `c.arrows[i].glyph_file`, defaulting to an empty string. What this test file already checks is that the arrows carry captions, emit the right host calls, enable per direction through `SetArrowsEnabled`, and hide when `ScrollOn=0`. Nothing checks where the picture is drawn relative to the caption. That is the gap, because a plain button places its picture the same way for all four directions.

I want each arrow button to own its glyph placement: above the caption, below it, left of it or right of it, chosen by direction. When no glyph file is configured, the button should draw a built-in arrow so that it still has a picture. The natural home is a small button class with a glyph-position setting. I'll probably put it in a glyph button header under kiosk panels, which the test will include. I prefer that to tweaking layout through stylesheets or icon-size tricks on the existing speed button, because four different positions are hard to express that way and the behaviour should live in one place the custom buttons can reuse later.

For the test I'll use a configuration with no GLYPH entries, via `Ini("")` and scale 1.0, then call `FormCreate()`. I won't show the form. Grabbing each arrow to an image and finding the centroid of pixels in the exact dark arrow colour, 0x20 0x20 0x20, tells me where the picture landed. For up, that centroid's y must be in the top half of a 41-pixel-tall button. For down, it must be in the bottom half. For left and right, the x must fall on the correct side of 57/2. If no pixel matches, the helper returns (-1, -1). That fails every check, since the up and left checks also demand a value of at least 0, so a missing default glyph can't pass by accident.

That colour match is deliberately exact, which puts two constraints on the painting. The default arrow has to be filled in exactly that colour, so that at least its interior matches even if its edges are antialiased. The caption text and the button frame must avoid that colour, or they would pull the centroid toward the middle. I'll also need the button's geometry to be settled by `FormCreate()` without `show()`, otherwise the grab may come back at a default size.

Edge cases I need to handle: a configured glyph file that fails to load should fall back to the default arrow rather than an empty gap. Disabled arrows should still paint in their position. The caption must still fit beside a side glyph at the panel's scale.

While here, I'll run the formatter over the touched files. That wraps the long `GoToURL` override, the GIF byte table, the `MakeTop` call, the `TFormRight` construction in the page-buttons test, the expected-calls vector and the direction loop in this test file. It also splits the one-line GLYPH read loop in `ReadRightPanelConfig` onto two lines. Those are layout-only changes with no change in behaviour.